In the sidebar, this device's row shows a subtitle such as "本机 · address:port · version" and a status badge on the right. Today the badge is centred vertically on the row, so the text column stops at the badge for both lines. Ordinary office addresses like 10.231.0.123 therefore get cut to "10.231.0.…", even though the title above is short and there is empty space to the right. The full address is what people read and type, so it should show whole when it fits. Longer addresses should still be cut with the version kept at the end, and the tooltip should still hold the whole text.

Right now `DeviceRow::badgeRect` centres the badge on the full row height. `textRect` pulls its right edge back to the badge's left minus `kGap` and 2 whenever there is a badge. `paint` then draws the subtitle in a rectangle it builds inline: the text rect's left and width, placed one pixel below the title's font height. So the subtitle inherits the same narrow width as the title. On this device's row the title is short, but the subtitle is long, and it gets elided by `shownSubtitle` against a width it doesn't need to share with the badge.

I'll add a per-look option, `badgeBesideTitle` in `DeviceRowLook`, set only in `SidebarView::localLook`. When it is set, the badge is centred on the title line instead of the row. Its top comes from the text block's top, which is centred like `textRect`, plus half the difference between the title font height and the badge height. The subtitle then gets its own `subtitleRect`. It starts from `textRect`, moves down past the title line and takes the subtitle font's height. With the flag set, its right edge runs to the row's right minus `kPadH` and 2. `textRect` keeps stopping at the badge, so the title still can't run under it. `paint` draws the subtitle in `subtitleRect` and passes that width to `shownSubtitle`. Exposing `subtitleRect` publicly lets the tests ask for the exact width used.

I'm making this a flag rather than widening the subtitle for every row. On peer rows the badge probably needs the full-row centring, and their layout should stay as it is. The risk is the badge overlapping the subtitle, so the badge must stay within the title line's vertical band. The test should cover three addresses: 10.231.0.123 and 127.0.0.1 on port 8899 shown whole, and 192.168.100.200:8918 cut. In every case it should check that the version stays at the end and the text fits `subtitleRect`'s width. It should also check that the subtitle stays inside the row, and that the badge intersects neither the subtitle nor the title rect. The tooltip should still contain the whole string.